The handler that creates an inner (child) table and the handler that creates a project table each parse and validate the same request body on their own: a group and a name, with the same 422 answers. Two copies of this logic can drift apart, and a fix to one can easily miss the other. The validation should live in one place. Every 422 response must stay exactly as it is today, including the "required fields" message, which differs slightly between the two routes.

Today CreateInnerTableHandler takes the body with Util::ObjectBody. It answers 422 when there is no body, and 422 when Key::kGroupTable or Key::kNameTable is missing. It then reads the group with GetJsonInt and the name with GetJsonString, sharing one ok flag, and answers 422 if either has the wrong type. Last, it checks the group against InnerTableGroupCodes and the name with CheckRUText(name, 1, 500). Only after that is the group narrowed to uint8_t for NewChildTable. CreateTableHandler does the same thing against ProjectTableGroupCodes. The one real difference is its "missing fields" text, which lacks the space after "Fields". Clients may match on that text, so I keep it per route.

I plan one helper, Util::ReadNewTable. It takes the request, the reply, the allowed group set and the missing-field message, and returns an optional holding group and name. It sends the 422 itself, so each handler just returns when nothing comes back. I prefer this to passing back an error code for each caller to turn into a reply, because the message texts would still be duplicated that way. The helper needs the Key constants and std::set, so those includes go in the Util files. The group stays int32_t inside the struct, so the range check still happens before the narrowing cast in the handlers. Downstream code uses name as a reference into the optional, which lives for the whole handler.

Tests should fix each 422 path per route: no body, a missing member (with each route's own message), wrong types, an out-of-set group, and an empty or over-500 name. They should also check that a value like 256 is rejected rather than wrapping when cast to a byte, and that a valid body still reaches the engine call.